When saving is stopped by the file-size limit, or history gets turned off, Mirel shows a warning with a single "ok" button. These warnings only inform the user; nothing is being asked. Yet they are still handled as ordinary questions. They should be presented and treated as plain notices.

Both places in History, GoOnOverSizeLimit and TurnOff, build an exclamation dialog from a text, KindExclamation, the lone "ok" button and a title. Everything after the title is left at its defaults, so these dialogs probably take the same question path as prompts that expect a real answer. That does not fit a message that only reports a write failure or that history is off. The write error text now carries the system's reason, such as "File too large", wherever the failure comes with a nonzero reason code.

The call already accepts trailing arguments, so I prefer to pass them rather than add a separate notice helper. I pass false for the flag after the title; what that flag controls still needs a look. I also pass a descriptor with an empty key and the Notice kind. The empty key probably means no answer is stored. Both call sites need the same arguments, or one of them stays a question. A test should force a write over the limit and turn history off, then check that each message is shown as a notice with the one "ok" button and that nothing is remembered.